When a download finishes with no differences found, the main window calls it verified even if some registers were never written or could not be read back. That overstates success. Such a download should not be reported as verified, and unconfirmed registers should be named in a warning.

In `CMainFrame::transferEnded`, once a download is `verified` and the line is not dead, an empty `differences` list leads straight to the information box that reports the registers as confirmed. The transfer context is gaining `notWritten` and `notConfirmed` counts. If I do nothing, a download where some registers got no answer or failed read-back still earns the "verified" message, because only differences are checked. My fix is a branch that runs before the success message. If differences are empty but either count is nonzero, the success message is skipped. When `notConfirmed` is set, a warning gives the number of written registers that could not be read back. When only `notWritten` is set I just return, since I expect the download's own notice to report what went unwritten, and a second box would repeat it. I need to confirm that notice exists.

If differences are present, the existing differences path still runs unchanged. A test should check three things. A download with a nonzero `notWritten` and empty differences produces no "verified" box. A nonzero `notConfirmed` produces the warning with the right count. A fully confirmed download still gets the information message.